Today `vkctl search` sends one broadcast to the library's single broadcast address, 255.255.255.255 unless VKCFG_BROADCAST or --broadcast sets another. On a workstation with several network interfaces, devices behind some of them never answer. When one datagram is lost, a device simply goes missing. The search should be able to go out through chosen interfaces or through all of them, and repeat over several rounds. It should show which interface each device answered through, say which interfaces stayed silent, and offer a way to list the workstation's IPv4 interfaces.

`RunSearch(bool extended, bool json)` calls `SearchAll(Run().library, extended)` once and prints either the JSON or the table. If nothing answers, it prints "no device answered the search" to stderr. That is the whole search: one shot to one broadcast address, which comes from the environment setting. With multiple NICs, the limited broadcast leaves through whichever interface the OS picks. A single lossy round can drop devices, and when it does the user can't tell whether a device is missing or the route is wrong.

I'll take a `SearchRequest` with `extended`, `json`, `rounds` and `interfaces`. Routes come from `ChooseRoutes` over `ListNetworkInterfaces()` and the names given. Then `torvane::Discover` runs over those routes, using an `EnvironmentBroadcastSetting` so each route can point the library's broadcast address at its own directed broadcast in turn. That's why the help text for VKCFG_BROADCAST needs the extra note. I could loop `SearchAll` here with the environment patched, but the merging by MAC across rounds and routes, and the per-route tallies, belong in the core, not the CLI. If `found.result` isn't VK_OK, I throw `Failure::FromResult` with the failed search.

Each device's route name goes into a parallel `interfaces` vector, and only when the route actually went through an interface. The formatters add the INTERFACE column or "interface" field only when that vector is non-empty. With no --interface the output keeps the current columns. When interfaces are named, I print the routes line on stderr. Silent-route hints replace the old "no device answered" message, which goes away. A new `interfaces` subcommand lists the IPv4 interfaces as a table or JSON. Tests should pin that the default output has no interface column, that "all" skips loopback and down interfaces, and that rows merge by MAC across rounds.